The compact ranking panel does not fit its small frame. When a player has a name of the longest kind and winnings in the hundreds of millions, the row does not fit on one line. The panel also shows more rows than can be seen whole, so rows get cut off. The panel should show only complete, readable rows. Each row should give the rank, the name, and the money won, laid out compactly.

Html_Panel's stylesheet currently gives td,th 1px 2px padding and right-aligns td.n. panelRows puts rank, name and money in three cells of one row, and rankingPanel asks for kRankingPanelRows (15) entries. In a panel of this width, a longest-kind name plus a hundreds-of-millions amount cannot share one line. I could shrink the font or clip the name, but that hurts readability. Instead I'll stack the money under the name inside the same cell, in a div of class "n". I'll keep the .n class for that div and make it right-aligned in the muted note colour. The rank cell gets class "r" in the title yellow. Because each row is now taller, the panel drops to 10 rows.

To save vertical space, I'll zero the cells' vertical padding, set a small bottom margin on p, and give both panel tables cellspacing="0". resultPanel shares panelRows, so it needs the same table attribute. The site test should pin that the panel ends at player10 and does not contain ">player9<". Matching on the angle brackets keeps the check from catching player19 by accident.